The agent needs to run inside a swarm in the test's own process, as well as in a process of its own that the simulated PC's service manager starts. Today the only way to get a simulated machine's host areas is the single-process SimHost. The Files area also reports the test binary as the running program instead of the agent the PC installed. Agents in a swarm need to see their machine, and their own program path, just as a separately launched agent would.

Right now SimHost's constructor builds every area itself, from the registry through the system info, and hands them to setAreas. Nothing else can get that set of areas for a machine. SimFiles::programPath reads /proc/self/exe and maps it into the machine's Windows form. That only works when the agent is its own process. In a swarm, every agent shares the test's executable, so programPath would report the wrong file.

I'll lift the building of the areas out into a free makeSimAreas(machine, program). SimHost calls it with no program, and swarm code can call it for each machine. The returned areas hold references to the machine, so the caller has to keep the Machine alive at least as long as the areas. The header should say so. makeSimFiles gets a program argument in the machine's form. When that argument is empty, it keeps the /proc/self/exe path, so SimHost behaves as before. Any other callers of makeSimFiles probably need updating. Tests should run the agent both ways, as OwnProcess and as Swarm, and check that programPath matches the installed agent in each.